The duplicate result manager dialog remembers its move and zip targets, the recycle-bin option and the delete-originals option. It does this by calling the Windows registry directly, with a hive, key path and value name each time. Settings access should go through the project's shared per-setting mechanism, as the other views and the general settings are moving to, so the dialog stops depending on the registry API.

Right now CDupResultMgrDlg holds a CWinRegistry member. The constructor reads the four values with GetRegString and GetRegInt under HKEY_CURRENT_USER and kAppRegKey. The booleans are stored as ints and compared against zero, with defaults of 1 for recycle and 0 for delete-originals. done() writes all four back the same way. Every call repeats the hive and key, and it ties the dialog to Windows. The file types report, the results view and CGeneralSettings are all switching to CPreference members, so I'm doing the same here.

I'll give the dialog one typed CPreference per value, using the same value-name constants and the same defaults: empty strings for both targets, true for recycle, false for delete-originals. The constructor reads with Get() and done() writes with Set(). The bools no longer need the int conversion. I still need to check how CPreference stores a bool, so that values already saved as 1 or 0 under those names come back correctly. A test should pin down that the defaults hold on first use and that the four values survive a close and reopen of the dialog.